The test view that stands in for the recording dialog can script what the user does while the chooser is open, but it cannot act partway through a transfer. Tests need to trigger an action, such as unplugging the device, once the progress bar has moved, to cover mid-transfer interruptions.

The fake view in the harness records every callback as a string in m_events. WhileChoosing lets a test hook an action onto the chooser being open, and OnSetProgress records "progress:N" and stores the position. Nothing lets a test react while data is moving, so a disconnect or cancel partway through a transfer cannot be scripted at a realistic moment. I'll add WhenProgressReaches(position, action), which mirrors WhileChoosing by storing a threshold and a callback. OnSetProgress fires the callback when the position meets or passes the threshold.

I'm using a "reaches or exceeds" check instead of exact equality because progress updates can skip values. The callback clears itself through std::exchange, so it runs only once, even if it causes further progress updates. I also require position > 0, so a reset to zero at the start of a transfer never triggers it, even with the default threshold of 0. A test should check that the action runs exactly once, and only after the first non-zero update at or past the threshold.